The closing brace of the refusedCatalogues table in the sky-file tests sits on its own line after a trailing comma. The closing should match the rest of the file's formatting, so the table reads consistently and doesn't churn under the formatter. The tests should behave exactly as before.

The refusedCatalogues array holds name, text and expected message triples for catalogues that must be refused, such as a colour index out of range, a star number that is not whole, no star reaching the magnitude limit, and a broken gzip stream. Today its last entry, BrokenGzip, ends with a trailing comma and the closing brace and semicolon stand alone on the next line. That is a purely layout matter. It likely comes from the formatter settings, which probably attach the closing brace to the last element when there is no trailing comma.

I am only folding the closing brace onto the BrokenGzip line and dropping the comma. The entries, their texts and expected messages stay unchanged. The test ACatalogueIsRefusedAtTheLineThatDoesNotRead therefore iterates the same rows. Nothing else needs changing, and no new test is warranted. The check is that the file still compiles and the existing cases still pass.